The tray menu relabelling code is written in bare numbers. Each menu position is paired with a numeric interface-string slot, and each menu command is a raw integer ID such as 33360 or 5100. To see which label lands on which item, a reader has to count through the English string table and look up every command ID elsewhere. One wrong number puts the wrong text on a menu item, and nothing catches it. The code should name each string and command it uses, and every item should still get exactly the label it gets today.

`relabelMenu` works from two tables. `Places` pairs a `MenuPath` with an int slot: `{1}` gets slot 2, and `{8, 0}` gets slot 42. `Ids` pairs a raw command ID with a slot: 33360 gets 22, and 5100 gets 46. Menu position 0 is handled separately. When translation is on and slot 0 exists, it gets slot 0's text. Then the loop sets each path's text only when `strings.has(slot)` is true. The numbers are indexes into the English text table in InterfaceStrings. That table is a positional array, so slot 22 means "Disabled" only because of where that entry sits. The command IDs are menu resource constants that appear nowhere else in this file.

The same numbers appear in other modules. The hotkey code has its own local constants and calls a private `slotText` helper with 0, 1, 2, 55 and 56. The voice changer test compares against 47. All of it is moving to one scoped slot enumeration and shared named command constants. InterfaceStrings is also losing its positional English array. Once that happens, an int slot here has no readable meaning and no type checking. So this table moves to the enum too: both struct fields become `InterfaceSlot`, and the command IDs become `CommandId::` names.

I could leave the ints in place and add a comment beside each one. But that comment would drift out of date, and the compiler still could not tell a slot from a command ID. A scoped enum keeps slots and ints apart. `using enum InterfaceSlot` inside the anonymous namespace keeps the entries short, for example `{{1}, HideOriginals}`, and `DisableTranslation` in the position-0 branch. `CommandId` stays qualified, because its names would otherwise collide with slot names such as `RunAtLogin` and `HearVoice`. I also give each entry its own line so every pairing can be read on its own. The order of both tables stays the same.

The risky part is the translation from numbers to names, because several slots are shared. Seven command IDs map to `Disabled`. Three map to `AutoDetect`. The language submenus under 8, 9, 11 and 13 all use `FromLanguage` and `ToLanguage`. `Help` covers 33366, 5100 and 5600. I have to check that each enumerator has the exact value of the number it replaces. For example, slot 55 is `Enable` for 33232, 54 is `EncryptMessage`, 35 becomes `BrowseMusic`, and 60 becomes `HearMusic`. The slots above the old English table's visible range, 58 through 60, need the same check. The names alone will not catch an off-by-one.

`InterfaceStrings::has` and `text` must accept the enum. They probably already do, since the hotkey code calls `textOrEnglish` with enumerators, but I still need to confirm it. This file now includes the command ID header. The `relabelMenu` signature stays the same, so its callers do not change.

A test should pin the behaviour down against a full string table. Every path in `Places` and every command in `Ids` should end up with the same text the numeric tables produced, including the shared slots. Position 0 should take the `DisableTranslation` text only when translation is on. When a slot is missing from the loaded strings, the item should keep its existing label.